When a CLI command changes stored mouse settings before writing them to the device, the settings change and the record of which parts still need writing are not saved together. A crash or error in between can leave the store inconsistent. Both should be committed atomically, or neither.

Right now a CLI command that updates the local store for a mouse has no single step that does the edit and also marks the affected parts as pending writes. If those two happen separately, an interruption between them leaves settings that are stored but never flagged for the device, or flagged parts with no matching data. I want one CliContext helper that takes the DeviceJob and a change callback. It holds a StoreLock, opens a SQLiteAutoTransaction, runs the callback, and calls MarkPendingWrite for each part from session::PendingPartsOf(job). If the StoreCheck reports a failure it rolls back and returns false. It also returns false when End() does not commit.

I scope the lock and the transaction to an inner block so both are released before session::KillPoint("stored"). That kill point lets a test crash the process just after commit. A test should check that everything is persisted at that point, and that a failing check or a crash inside the callback leaves neither the change nor the pending marks. Callers still need to be moved over to this helper.